When a client is added with a host address such as 10.8.0.5/24, the router peer takes that whole subnet as its allowed address. Peers' routes then overlap. The router should get the host alone (/32). The client's own config should still show the subnet's prefix.

Today a client address goes to the router exactly as written. A peer's allowed addresses are its routes, so an IPv4 host given with its subnet prefix, like 10.8.0.5/24, claims the whole /24, and that overlaps every other peer in the same subnet. I'm declaring a narrowing helper, router_allowed_address, in this header. For each comma-separated entry that parses as IPv4 with host bits set under its prefix, it writes the address as /32. Networks, /32 entries, IPv6 and text that does not parse stay as written, spacing included. The reverse helper, client_interface_address, gives a /32 host that lies inside the interface's subnet that subnet's prefix again, so the client's generated interface address stays usable. If the interface is missing, IPv6 or itself a /32, addresses come back unchanged.

Edge cases to pin down in tests: /31 and /0 hosts, and the lower address of a /31, which names a network and so stays as written. Also dotted netmasks, entries with no prefix, and mixed lists with IPv6 and spaces. Doing this per entry rather than rejecting input keeps odd entries intact. The peer-adding path, add_peer, has to apply router_allowed_address, and the config writer has to apply client_interface_address. Those call sites still need a check.